A join to a race whose car places are all taken cannot be told apart from other join failures today. Scripts and users should get a failure of its own, with its own exit code, when the server answers that the race is full, so they know to stop retrying.

The controller now refuses joins past the race's car places, and the console then says the race "is full: no free car place". In the Joining cases of ServerListTest, a JOIN that fails has two outcomes so far. With answer 0 it is "not answered" and exits with 80. With answer 1 it is "refused" and exits with 81. A third answer, 2, for a full race, probably either falls into one of those or is not handled at all. I want it mapped to a distinct exit code, 78, while the console output stays the same: the "JOIN ACE SERVER1" line followed by "Erreur Reseau JOIN ACE SERVER1". A separate code lets callers tell "full" apart from "refused" without parsing text.

The new table row should pin down exactly that. When the JOIN fails with answer 2, the printed lines match the other JOIN failures, no "RUN PJNET" or "LEAVE" follows, and the exit code is 78. The existing cases must keep their codes. The pair test's third copy, CLARA, covers the same refusal end to end against a real host with two car places.